The built-in mDNS stack loses answers on busy networks. When a thousand service types are advertised, some resolves never finish, and the instance appears without its host details. The many-types dialog test has to allow about one percent of resolves to stay incomplete, which the avahi-daemon backend does not need. When fifty hosts answer a dozen browses at once, datagrams are dropped before the stack reads them, so instances are missing from a browse's first batch. The built-in stack should do as well as the daemon. Every type, instance and resolve should arrive, and arrive promptly, even on crowded networks.

Today BuiltInStackObjects creates an AvahiServer with a config that keeps Avahi's defaults, except that use_iff_running is set to 0. Browses for service types and for services are plain avahi_s_service_type_browser_new and avahi_s_service_browser_new calls wrapped in Own. Nothing sends a question ahead of Avahi's own scheduling. Nothing touches the sockets Avahi opens.

I see three separate causes. First, Avahi caps its cache at 4096 records per interface. A network of a thousand service types needs about four records for each service and one more for each type. Records past the cap are dropped without notice, so resolves for those services can never succeed. I will set n_cache_entries_max to 16384, which gives room for that load. Second, the kernel's default receive buffer is about 208 KiB. Fifty hosts answering a dozen browses send roughly 150 datagrams per socket within milliseconds, which is about what that buffer holds, so the excess is discarded. I want a larger buffer on the mDNS sockets. The test expects one IPv4 and one IPv6 socket. Third, a browse's first question can come late, which is probably why the first batch misses instances. I want it sent as soon as the browser exists.

Avahi does not expose its sockets through the server API. So I record OpenDescriptors() before avahi_server_new and compare afterwards, using FindStackSockets in a new StackSockets header. The descriptors that appear in between belong to the stack. RaiseReceiveBuffers then asks for 4 MiB. Without privileges the kernel caps the request at net.core.rmem_max, which on a stock system is still twice its default, so this helps without needing root. I considered SO_RCVBUFFORCE, but it needs privileges, and a plain SO_RCVBUF degrades gracefully. A FirstQuestions object holds the poll and those sockets. It sends the browse's query at once, for "_services._dns-sd._udp.<domain>" on type browses and "<type>.<domain>" on service browses. The domain is the query's domain, or m_defaultDomain when that is empty. I only ask when the browser was actually created, so a failed browse sends nothing.

Destruction order matters. FirstQuestions writes through Avahi's sockets and probably registers with the poll. So I reset it explicitly before avahi_server_free, and do not leave it to member order. The snapshot of descriptors has to be tight around avahi_server_new. If another thread opens a descriptor in that window, it could be mistaken for one of the stack's. FindStackSockets should filter by UDP type and the mDNS port, much as the test helper does. If m_server fails to start, we return before FirstQuestions is created. The browse paths then never see a null m_firstQuestions, because they need a running server anyway.

For tests, a backend test should find exactly two UDP sockets bound to kMdnsPort. The SO_RCVBUF of each should equal twice min(rmem_max, 4 MiB), since the kernel doubles the value to count its own overhead. A lab test with fifty hosts should browse every type and expect every instance in its browse's first batch. It should also print the RcvbufErrors delta from /proc/net/snmp and snmp6. The many-types dialog test can then drop its 99% allowance for the built-in stack, and require every type to have its host and none to be incomplete, as it already does for the daemon.